Today, a data file that cannot be read or parsed makes the store layer pop up a message box on the spot. Every caller gets this dialog, including batch work such as searching logs, exporting, repairing the list and the update migrator, even when the caller should decide how and when to tell the user. Loading should report the failure and its reason to the caller and show nothing itself.

At present `XMLFile::LoadFromFile` returns nothing. On a failed read or parse it builds `loadError_`, a readable text with the file name, line, column and a window of the source. Then `ReportParseError` calls `ShowMessage` with the application title. That ties the store to `MessageService` and `Folders`, and a search over many files can raise one modal box per bad file in the middle of the loop. The migrator already asks `LoadFailed()` afterwards, which shows the flag is wanted but the dialog is not. I'll make `LoadFromFile` return `!loadFailed_` and drop `ReportParseError` along with the two includes. The document stays empty without a root on failure, and callers read `LoadError()` for the text. The header's libxml include probably moves into a shared types header. The doc comment needs rewording to match.

Every caller that relied on the dialog now has to surface the error itself. In the log list form that probably means collecting errors in `LogList` and showing them once after a search, an export or a repair. The migrator instead carries each error into its report. A test should pin down that a malformed file returns false with a non-empty `LoadError()` naming the line and column, that no message is shown, and that a valid file returns true.